The main window is only a shell at the moment. It shows the property and library docks and remembers its layout, style and language, but nothing in it works with projects or devices. New, Open, Save, Close, the edit actions, the device actions, Settings, Manual, Firmware updater and About do nothing. The title never shows the current project, and closing the window never asks about unsaved work. The window should drive the whole workflow: project tabs, a console, an undo history, actions that are enabled only when a project is open, device upload and run, and a close that the user can cancel.

Right now the constructor sets up the UI, calls updateWindowTitle(), which always sets a plain "Velmora" title with no modified marker, builds the property and library docks, reads the block library, restores style, language and layout, and hooks up the dock visibility trackers. No QAction has a handler. There is no central widget, no project model, no device client and no console. closeEvent writes the settings and accepts every time. The cause is simple: the window was never given the collaborators it needs.

I want all the construction in one createComponents(). The order matters. The console goes into dockConsole right after the settings dialog, so it is already listening to Console::instance() when later parts print. Next come the builder, the ProjectManager and the ProjectsTabWidget, which becomes the central widget. Then the existing docks and the library read, the TcpDeviceClient, an UndoView in dockRightBottom, and the firmware client. Settings for the project manager and the device client are read at startup and written in writeAppSettings(). I'll add settings.sync() there so they are on disk before the process exits. The destructor deletes the tabs before the manager, because the manager's projects own the scenes the tabs display. Reversing that order would leave views pointing at freed scenes.

The manager and the tabs need to stay in step both ways. Manager signals add, remove, select and mark tabs. Tab signals change the current project and close projects. Both sides also feed slotCurrentProject on the window. That slot updates the title through slotModifiedProject, which uses "%1[*] - Velmora" and setWindowModified. It enables or disables the project actions, loads the device's library section, or resets the library when no project is open, and points the undo view at the project's stack or at nullptr. updateWindowTitle now takes the project, so a retranslate in changeEvent keeps the project name in the title. That call guards against a null m_projectManager, because a LanguageChange can arrive before createComponents runs.

To connect the actions I'll use one table of action and member-pointer pairs in connectActions(). Twenty-two nearly identical connect calls would be noisy and easy to get wrong. setProjectActionsEnabled covers only the eight actions that make no sense without a project: Save, Save As, Close, Close All, Upload, Run, Stop and Save Flash. Cut, copy, paste, undo and redo stay enabled and check currentProject() themselves. Upload runs the builder on the current project and fills a Task from the build data, so the device always gets an image of the diagram as it is now. The firmware wizard gets its own short-lived TCPFirmwareClient on the stack, so it does not disturb the member clients. Open Manual looks for manual.pdf in the current directory and prints a console message with the path when the file is missing.

closeEvent now calls closeAllProjects() first and ignores the event if that returns false. I am assuming that false means the user cancelled a save prompt. In that case the window stays open and settings are not written. The header needs the new members and slots, and tests need a projectManager() accessor.

Tests should pin down the following. With no project, none of the eight actions is enabled and the library has no rows. After a new project, all eight are enabled, the title is the display name plus "[*] - Velmora", the window is not marked modified, and the undo view shows the project's stack. A cancelled close keeps the window open. Opening the manual without the file prints a message. Applying a new theme repaints the scene.